The score file code no longer opens, renames or removes files by full path. It now works on names inside a folder it holds open, and it no longer creates its temporary file with mkostemp. The fault-injecting call tables in the tests are still built for the old path-based calls, so they no longer fit the calls table and cannot reach the code they are meant to break. The tests should inject the same open, write, rename, remove and read faults as before, so that the failure reports are still checked against the new way of reaching the file.

Today kFaulty fills the calls table in order with an open wrapper, a mkostemp wrapper, write and the rest, then a two-path rename and a one-path unlink. kFailingReads swaps in its own open. The calls table now begins with an openat that takes a folder descriptor, and it has no mkostemp. Its rename and unlink take folder descriptors too, and unlinkat takes flags. kFaulty is a positional initializer, so each entry has to match the new member order. The open and mkostemp entries become one openat entry. The rename entry becomes a renameat wrapper that still honours faults.renameError first. The unlink entry becomes an unlinkat wrapper. Each still calls Fails() and forwards to calls::Real(). Real also gains fstatat, readlinkat and a range-lock call at the end. I still need to check whether the tests supply entries for those or rely on them being left empty.

Replacing mkostemp with openat changes how the faulty table counts calls. Creating the temporary file is now an openat, and the walk probably makes several openat calls on folders before it reaches the file. Any test that fails the Nth call, or that sizes its count to a known number of opens, probably needs a look so it still hits the step it means to hit.

The subtle part is kFailingReads. It refuses or starves opens whose access mode is O_RDONLY. O_RDONLY is zero, so a lookup opened with O_PATH also reads as read-only. The walk probably opens folders, and maybe the file itself, that way just to find them. If the fault fires there, OpenRefused and NoDescriptor break the lookup instead of the read, and the test checks a different report than it claims to. So I make the flag test treat an open as a read open only when its access mode is read-only and O_PATH is not set. The fstat fault checks the descriptor's flags through fcntl F_GETFL. On Linux that result carries O_PATH for a path descriptor, so the same test applies once it takes the flags from fcntl. I split the check in two: one form takes open flags, and one takes a descriptor and reads its flags. That way openat and fstat share the rule.

Tests should pin down several things. OpenRefused and NoDescriptor should still surface as failures to open the file for reading, not as a missing path. The Status fault should hit only the fstat on the descriptor opened for reading. An injected rename error should still come back from the commit step through renameat. Faults on write, ftruncate and posix_fallocate should keep producing the same reports they do now.